`corpogif frames` has two rough edges. When FILE cannot be read as a GIF, the command still leaves OUTDIR behind, an empty folder that looks as if something was produced. It should only leave a folder when it actually writes frames into it, and should not leave an empty one after a failure. Also, `--background` only takes six bare hex digits. People naturally type colours as `#RRGGBB` and get a usage error, so both forms should work. The usage text and error message should say so.

Right now `RunFrames` calls `std::filesystem::create_directories(outDir, ...)` before it even tries `gif.LoadFromFile(file)`. A missing file, a file that isn't a GIF, or a GIF with no frames therefore still creates OUTDIR, and any parent folders along the way, and then exits with `kExitFailure`. There is a second way to get an empty folder: the logical screen cannot be composed, or the first `png::WriteRgb` fails. In both cases the folder exists but nothing went into it.

Moving the directory creation after the load only fixes part of this. I want to create the folder lazily, just before the first frame is written, which is when `written == 0`. That way the screen-size check for the first frame also runs before any folder exists. For failures after that point, I'll route the exits through a small `fail` lambda. It calls `std::filesystem::remove(outDir)` only if this run created the folder, and I'll capture that from the return value of `create_directories`, which is false when the folder already existed. A user's existing directory must never be touched. `remove` on a non-empty directory fails, and I'll ignore that error, so a failure after some frames have landed leaves those frames in place. That seems right, since they are real output. Parent directories that `create_directories` made along the way are not cleaned up. I'll accept that, because working out which ancestors were new is more fuss than it is worth. If the directory creation itself fails, I return plainly without `fail`, because there is nothing to remove.

For the colour, `ParseRgb` will take its string by value and drop a single leading `#` before the existing six-character check. A lone `#` becomes empty and is still rejected. `##RRGGBB` keeps one `#` and fails the six-character check. The value layout (red + 256·green + 65536·blue) stays the same. The error message under `--background` should name both RRGGBB and #RRGGBB, and `kFramesUsage` should show `[#]RRGGBB`.

The same usage string also appears in the header comment for the frames command and in the top-level usage text and comment of the tool's main file. Those should all be updated to `[--background [#]RRGGBB]` so `--help` matches the behaviour.

Tests should pin down the following:
- `--background #102030` produces the same background as `102030`.
- `#` and `#12345` are still usage errors with exit 2.
- An unreadable FILE with a fresh OUTDIR exits 1 and leaves no OUTDIR.
- An OUTDIR that already exists is not removed when loading fails.
- A successful run still creates the folder and writes the frames.

If I can provoke a write failure on the first frame, it's worth checking that the new folder goes away. A partially written file might keep it there, though, and that probably needs a look at how `png::WriteRgb` fails.